dimtool can inspect, export, import, render and check a curve file, but it cannot change one. To adjust a single channel, for example to copy it from another channel, fill it with a level, shift or scale it, or lay in a simple sunrise-to-sunset daylight curve, a user has to export to CSV, edit the file by hand and import it again. We want two new commands, `edit` and `daylight`. Each should write exactly one channel, chosen with `--channel`, into a .DIM file. Each should check its numeric arguments with clear usage errors. Like `import`, each should optionally write SEL.DAT with `--sel`.

The command table in Tool::commands() lists info, export, import, render and check. mainHelp() pads each command name to 8 columns before its summary. Right now the only command that writes a curve file is import. Its RunImport holds its own try block, which chooses SaveDimFile when --sel is set and WriteFileReplacing with DimFileBytes otherwise. That try block also builds an error label that adds " (with SEL.DAT)" when --sel is set. The --sel option itself is declared inline in the import command's setup.

Edit and daylight need that same write path. Copying the block twice would let the three commands drift apart. So I'm moving it onto Tool as writeCurveFile(parser, output, data, settings), which reads --sel from the parser and returns the exit status, and RunImport shrinks to a single call. The option declaration becomes DeclareSel, so the help text stays word-for-word the same in all three commands. I'm adding DeclareChannel too. It takes a per-command description because edit and daylight describe the channel differently, while the value name stays N.

Edit and daylight both read a start file: edit reads the file it changes, and daylight probably reads one through --from. The existing openCurveFile takes the path from the positional argument via singleFile. I'm splitting it in two. The parser overload resolves the path, then calls a new path overload that holds the LoadDimFile call, the IoError handling and the rejection report. That way an option value can be opened with the same diagnostics.

Numeric options such as --channel, --fill, --shift, --scale, --peak and --base all need the same validation, so integerOption(parser, name, minimum, maximum) goes on Tool. QString::toInt alone accepts leading and trailing whitespace, so I match ^[-+]?[0-9]+$ first and report "malformed --name" with the shown input. After that I parse with toLongLong and check both the ok flag and the range. A huge digit string that overflows then gets the out-of-range message naming the bounds, not a silently wrapped value. Negative values must pass the pattern, since --shift can be negative. The option name is given without dashes and the messages add them. I'm also moving the HH:MM parser out of the import code and exposing it as ParseTimeOfDay so daylight's --start and --end can use it.

Registering EditCommand and DaylightCommand in the list is easy. "daylight" is eight characters, though, so with a pad of 8 it would run straight into its summary. I'm replacing the literal with kNameWidth = 10 and using it for the help line as well. That's the longest name plus two spaces, and the help test looks for "\n  name " with a trailing space.

Tests need to cover several things. The main help must list every command, including edit and daylight. Each command's help must show its options: --channel <N>, --copy-from <M>, --fill <LEVEL>, --shift <MINUTES>, --scale <PCT>, --smooth and --sel for edit, and --start, --end, --ramp, --peak, --base and --from for daylight. For edits, the written file should equal the start file with exactly one channel's row replaced and the settings preserved, with nothing on either output stream. Import must still behave the same with and without --sel, including the SEL.DAT error label. integerOption needs cases for malformed text with whitespace or a decimal point, for values just outside either bound, and for an overflowing value.